Whenever a discipline is picked in the assignment editor, the server is asked for a row count on every query, including the two that only check which faculties and courses are already linked. Those extra counts add round trips and are one more thing that can fail. Worse, if a count for the faculty list fails, the list still shows the previous discipline's faculty names, so the user sees stale data that looks current. Only the lists that are actually filled should ask for a count. A failed count should leave that list empty, not showing the old names.

Right now `TAssignmentEditor` has one helper, `ReadColumn`, that every query goes through. Its header comment says it returns the values of one column of the scratch dataset's rows. The body relies on the count the server reports for the dataset, so each call probably triggers a record-count query. `DisciplineChanged` calls it twice, once for all faculty names and once for the faculties linked to the discipline. `FacultySelected` does the same for courses. That makes four counts when two would do. The two "linked" reads only feed `ContainsIgnoringCase` when setting check marks. For them the rows themselves are the answer, and walking until `AtEnd()` needs no count at all.

The stale-list problem comes from ordering. `names` and `courses` are read before `faculties_.Clear()` and `courses_.Clear()`. If the count throws, control leaves before the clear, and the list box keeps the previous discipline's entries. Moving the clear ahead of the read means a refused count leaves an empty list. Empty is honest in a way stale names are not.

I will split the helper in two. `ReadCounted` keeps today's counted behaviour for the two lists that get populated. I am leaving it alone there rather than switching everything to an end-of-data loop, because the count-driven read is the existing behaviour and the lists may depend on it. The new `ReadAll` iterates from `First()` with `Next()` until `AtEnd()` and takes every row. The two linked-items queries use it. I could add a flag to a single `ReadColumn`, but two named functions make each call site state its intent. The header declarations and comment need to change to match. Edge cases: an empty linked result just leaves everything unchecked. A failed count in the faculty read still propagates as an error, which is intended, with the list already cleared.

The test should hook `OnAskRecordCount` on the main dataset and count its invocations. Showing the disciplines should produce exactly 2 counts (faculty names and courses) with no errors, and the faculty list should be non-empty. Then it makes the hook return a query against a nonexistent table and clicks another discipline row. It should expect exactly one error and a faculty list with a count of 0. Finally it resets the hook so later tests are unaffected.